When the control reads a TIFF's EXIF only in part, saving metadata still replaces the file's EXIF entries and its EXIF and GPS directories with the control's incomplete view. That loses the attributes that were never read. In that case the file's EXIF should be left as it is. Only the IPTC and the Photoshop resources should be updated. The fuzzer should exercise this mode as well.

Today FirstDirectory drops the file's IPTC entry, its EXIF and GPS pointers, and every modelled metadata entry that neither describes the pixels nor is handled apart. It then copies the control's equivalents in from `fresh`. TiffWithMetadata also rebuilds the EXIF and GPS subdirectories unless storeEmpty is set. When the control reports an incomplete-EXIF reason, all of this overwrites real data with a partial copy. I'll add an `exifIncomplete` field to ControlTiffs. The caller sets it from a non-empty get_ExifIncompleteReason. When it is set, FirstDirectory keeps the file's entries and pointers and takes only the IPTC. The subdirectory rebuild is skipped too. A single predicate shared by the erase step and the copy step keeps the two in agreement. The Photoshop-resource merge stays unconditional.

The fuzzer currently loops only over storeEmpty. It should also loop over exifIncomplete so that all four combinations run. storeEmpty together with exifIncomplete is worth noting. The rebuild is skipped, and the first directory keeps the file's pointers, so the old directories probably stay in place. A test should check that with exifIncomplete set, the EXIF and GPS bytes and the non-IPTC ifd0 metadata come through unchanged while the IPTC changes.